A tunnel profile can carry ssh options that make ssh run or load a program on this computer. Today the app connects with such values even when they came from an import, a paste, a drop or another machine, and the user is never asked. Before such values are used, the user should be asked to confirm them. When nobody can be asked, as at start-up or from scripting, the app should not connect and should explain why.

This file keeps the list of text keys. Each key has a `//%` comment holding its English source text, and the keys are grouped by area under a short comment; the ssh askpass group currently ends with "ssh.askpass.type.permission". The session work needs new user-facing text, and every key it uses has to be listed here with its English text. I put the new keys as a group of their own between the askpass strings and the profile strings. They cover a confirmation title, message and Run button; a log line when a connect is refused; a log line when the user cancels; and a title and message for the notice that a profile was not connected automatically. The message, refused, cancelled and autoconnect message texts each contain a `%@` placeholder. The placeholder takes the profile name or the list of options, which `formatted` fills from `describedOptions`.

The catalogue in the other file has to match this list word for word. Its test checks that every key reads its English text and that the catalogue holds exactly the listed keys. The expected count therefore goes from 132 to 139, one for each of the seven new keys. The test should pin down both the wording and the count.